Screen readers announce a row's code badly. Today the accessible description reads like "Code 287 082, 1 s left", so the code comes out as numbers ("two hundred eighty-seven thousand…") and "s" is read as a letter. The code should be read digit by digit, and the time left should be said in words ("1 second left", "12 seconds left"), so users who rely on speech can type the code.

Right now `account_list::data` builds `Qt::AccessibleDescriptionRole` with `grouped_code`, which puts a single space in the middle of the code. It then appends ", N s left" when `ms_left` is non-negative, rounding up with `(left + 999) / 1000`. Grouping is fine for sighted reading, but a screen reader speaks each half as a number, and the "s" abbreviation isn't spoken as "seconds". I'll leave `grouped_code` alone for display and add a separate `spelled_code`. It skips any whitespace already in the code and puts one space between every remaining character. That also covers codes that aren't purely digits and anything pre-grouped. A second helper, `seconds_left_text`, keeps the same ceiling rounding and picks singular "1 second left" or plural otherwise. Zero gives "0 seconds left".

I'll declare both in the header with comments and update the row-role comment to the new example. The existing ListTest expectation becomes "Code 2 8 7 0 8 2, 1 second left". Ideally a test also checks the plural form, and that an empty or space-containing code spells out correctly.